The document-booking tests still reach into the store through loose, string-named calls to append, find and update records by table and column names, and the booking recount step does the same. We want the store's ordinary callers, including the booking recount, to go through typed tables. Tests should seed and change raw rows through a small shared test helper instead, so no test depends on the string API being part of the store itself. The recount should report a failed lookup as an error instead of quietly counting nothing. The refused-write case should still prove that a failing write the body ignores stores nothing.

Today the Shop fixture in the booking test calls store.AppendRecord, store.FindRecords and store.UpdateRecord directly with Chinese table and column names. It uses them to seed 库存表 and the 2024出库单 header, and to write a sale. The recount lambda handed to BookDocument returns the size of a FindRecords lookup on 2024出库单 by 自动单号. That lookup has no way to say it failed, so a broken lookup would look the same as "no document stored", and the booking would then pick its outcome from a false count.

I want the recount to use the typed sales-document table for year 2024 and query it with FindEvery on SalesDocument::number equal to kNumber. The lambda then returns a Result<std::size_t>. A lookup error is passed on as found.Error(), and a success gives found->size(). BookDocument probably needs to accept a recount that yields a Result; I still need to check its signature and the other places that build a booking.

For seeding and for the sale body, typed tables for stock and detail lines would also work. But these tests deliberately write raw rows, so I keep the same calls and move them into test::AppendRecord, test::FindRecords and test::UpdateRecord, which take the store as their first argument. That keeps the test's meaning intact. The purchase-saving test moves to the same helpers, and other test files calling the member versions will need a look too.

The refused-write test used to append to a table that does not exist, "没有这个表", and ignore the result. I replace that with an append of an empty SalesDocument into the year 1999 tables, which have none, discarding the result with a (void) cast and a short comment. The test still has to pin down that the booking reports kNotStored even when the body returns Done() after a write failure it never checked. The normal path should keep storing the sale exactly once. If I can provoke a lookup failure, it is worth asserting that the recount error surfaces instead of a count of zero.